The HTTP client's User-Agent always carries the version the project was built with. Callers such as the launcher need each request to report the version they are actually running, so the server sees the real client version. The User-Agent should name the version supplied with the request, and the tests should check that exact string.

Today the test fixture's settings helper fills in only the url and ca_file. The header test builds its expected product string from default_user_agent(), which probably formats the build-configured version. Because that version can be anything, the test can only check the product against a loose regex shaped like "valdoria-updater/X.Y.Z". The client has no way to take a version from the caller, so every request reports the build version whatever the caller is. I plan to give RequestSettings a launcher_version field and build the User-Agent from it. I do not want to keep the build-time default and override it somewhere else, because each request should say for itself which client it speaks for.

The fixture sets launcher_version to "3.4.5". The header test then expects exactly "valdoria-updater/3.4.5", and the comment there says this is the request's version, not the configured one. The regex check is no longer needed. The cases still have to show that this User-Agent line appears when no caller headers are given and when an accept header is supplied. They also have to show that Accept-Encoding never appears. Other callers that build RequestSettings, and any remaining uses of default_user_agent, still need a look. I also need to decide what an empty launcher_version should produce.